When the game starts its sound support, it loads the sound module from the program's folder by name. If something other than an ordinary file sits there under that name, such as a named pipe or a device, startup can stall or load the wrong thing. The game should skip such a module and carry on normally instead.

Today `ListaSonidos::Cargar` hands `QLibrary` the program folder plus `ModuloSonidos` and lets the loader open it. Nothing checks what that path actually is. A FIFO with no writer can make an open block indefinitely. Whatever the loader finds at that name gets loaded, and the file could also be replaced between any check and the load.

I want to do what the word-file reading is being tested for: build the full path myself, with ".so" appended, and open it through `ArchivoRegular`, which never blocks and confirms it is a regular file. If that check fails I return early, so no reproductor is created, much as when the factory cannot be resolved. If it passes, I load through `/proc/self/fd/N` on that same descriptor, so the file checked is the file loaded. A check on the path followed by loading by name would leave that gap open.

The descriptor only has to live until `resolve` has loaded the library. The mapping should outlast it, but I should confirm that `QLibrary` accepts a suffixless `/proc` path.

A test should put a FIFO or device under the module's name and check that the window still answers a click promptly.